Several forms still carry placeholder member names such as CheckBox1, MenuItem1 and Panel1. These say nothing about what the widget does, which makes the code hard to read and easy to wire up wrongly. Each member should get a name that describes its role. Object names and visible behaviour must stay exactly as they are, so nothing that looks widgets up by object name breaks.

In the import form, the database tab creates the "Книги и авторы" checkbox as CheckBox1. It is always checked and disabled, and it goes into the group box next to RLChk and WLChk. The name clashes with the pattern of its neighbours, so I'm renaming it BooksChk in the header declaration, at its construction and in the loop that adds the boxes to the layout. I'll do the same in the other forms: SelectAllItm, FindAuthorBooksItm, MoveToReadItm, QueryPl and QueryLbl.

I don't want to just rename the Qt object name along with the member. Other code, such as styles, saved settings or tests, probably finds widgets with findChild by object name. So I'm explicitly setting the object name to "CheckBox1" here, and the renamed panel and label in the SQL form keep "Panel1" and "Label1". Slot handlers like MenuItem2Click stay as they are for now, to keep this change small. A test should check that the checkbox now answers to object name "CheckBox1" and stays checked and disabled.